Converting audio into VOX is slower than it needs to be. Audio is read and handed to the coder one plug-in block at a time, and each sample is copied once more before coding. Larger reads should reach the coder without that extra copy, and the coded output must stay the same.

Today `VoxWriter::Append` takes const samples and copies every one into `block_`. That vector doubles as the plug-in's work area, because `WriteFilterOutput` codes in place. `WriteBlock` always codes `block_`. Once sources hand over large steps instead of one block per call, the copy is pure overhead. A whole block can instead be coded directly in the caller's buffer. That buffer then has to be writable, so `Append` takes `int16_t*` and warns that the samples are overwritten. `WriteBlock` takes the pointer to code.

`Append` works in three stages. First it tops up any queued partial block. If that still does not fill the block, it returns. Otherwise it writes the block from `block_`. Next it writes each whole block straight from `samples`. Last it copies the remainder into `block_`. `Finish` still writes `block_` with `queued_` samples. `block_` now only holds the queued part.

Every caller of `Append`, probably including `CodeIntoVox`, still needs a look to confirm it does not reuse its buffer afterwards. A test should append counts that do not line up with block boundaries: zero, less than a block, several blocks plus a tail, and pieces that straddle a queued remainder. It should check that the bytes and `WrittenSamples` match one-block-at-a-time appends. It should also check that a short write still throws `FileError`.